Refusing an oversized DHCP leases reply costs memory that grows with the lease file, not with the reply limit. Before the reply is refused, every address and its size is kept so the exact size and entry count can be reported, and with tens of thousands of leases that is far more than the limit. A refusal should cost no more than the limit allows. Its message should then say honestly that the reply is "at least" so many bytes with "at least" so many entries. A large reply's share of the reply budget must also stay held until its publication has finished.

When a leases reply goes past the limit today, the reader keeps only sizes, not texts. For each lease, though, it still holds the address and its size so it can give the exact size and count of the whole reply. The lease reply tests note that 2,000 addresses and their sizes take some 200 kB. So a file ten times larger makes the refusal cost ten times more, even though all that work only produces an error message. The refusal text from `reply_refusal` and `reply_size_hint` always states an exact byte size and an exact entry count, so nothing lets a caller report less than the full figure.

I want the reader to stop keeping addresses once they alone would take more than the limit, while it carries on reading the file once to the end. The size and count it returns then become lower bounds, and the reply carries a flag saying so. The alternatives are worse. A second pass over the file to count exactly would mean reading it twice, and the new lease test pins the read to a single pass. Dropping the addresses earlier would probably change what an in-limit reply contains. A refusal only has to prove that the reply is over the limit and give the operator a sense of scale, and "at least" does both. So the refusal format gains an "at least " prefix on the size. The first-array hint gains "holds at least N entries", and the routed body reports `size_at_least()` with empty text.

In this test file, the large-replies test runs each large method at one byte under its whole size, and again at a small limit. It compares the refused body with a refusal built from the value. For `edge-get-dhcp-leases` at `kSmallLimit`, that comparison can no longer hold, because the size is now only counted up to the limit. In that case I'll parse the error message instead. I'll check that it starts with "Reply for edge-get-dhcp-leases (corr-ID …) is at least ", and that the number after it is above the limit and below the whole reply's size. I'll also check that the entries figure after "Source: field `leases` holds at least " is below the real number of leases. The one-byte-over case stays exact, since the addresses fit well within that limit.

The routed body for leases gets its own checks: `size_at_least()` is set, the size lies strictly between `kSmallLimit` and the compact value's size, and the text is empty. The other methods keep their existing expectations: an exact size, and text no longer than `json::StreamWriter::kCutHead`.

Budget accounting is the second concern. The connection writes replies one after another, so a built text can wait for its turn at full size. Its share has to stay counted until the publish has finished. A leases refusal that stopped early reports a small size, and that must not leave a later reply looking small. A new test wraps `RecordingChannel::basic_publish` to record `reply_budget().held()` at the moment of publishing. For each large method, it first forces a refusal at 16 KiB, then delivers normally. It expects the held amount to exceed half the published body, and the budget to return to zero afterwards.

The other tests follow the same ideas. The lease reader's peak stays within a few multiples of the limit for a 20,000-lease file, and a refusal text with "at least" matches exactly.